Today the screen view's window can only show the drawing it was started with. There is no way to open another command file from inside the program, and no way to see a file again after it has been rewritten. The status bar gives only the pointer's place. It gives no prompt, and it does not say when the drawing is incomplete. The window should let the user open a command file (Ctrl+O) and reload it (F5). When the file shown is written again or replaced on disk, the window should pick that up by itself. It should also mark an incomplete drawing plainly in the status bar.

Right now the window has a Canvas and one permanent QLabel, position_, in the status bar. ShowPointerPosition takes a plain QPoint, so the label can only ever show a place and never be cleared when the pointer leaves the canvas. I'm changing the Canvas callback to take std::optional<QPoint>, so ShowPointerPosition can blank the place on leave. I'm adding a second label, incomplete_, placed before position_ and hidden until the drawing is incomplete. The existing test finds the status text with findChild<QLabel*>, and that no longer picks out a single label once there are two. So I'm exposing IncompleteMark() and PointerPlace() as const accessors, and the test will use PointerPlace().

The title, prompt, incomplete mark and pointer place all depend on which file is loaded and what state it is in. I'd rather keep them in one ShowState method than set them piecemeal from open, reload and the constructor. ChooseCommandFile asks for a path through a file dialog.

For the automatic reload, I'll use a QFileSystemWatcher on both the file and its folder. Editors often save by writing a new file and renaming it over the old one. After that the watcher loses the file path, and later writes under that name bring only a directoryChanged signal. That is why WatchDrawing has to watch the folder too and re-add the file after each load. A single save also tends to fire several signals. So both signals only restart a single-shot reloadTimer_, and ReloadChangedDrawing runs once, after the file has been quiet for the delay. One case to handle is the file being missing at the moment the timer fires; the reload must not fail silently then.

Tests should pin down the File menu captions and shortcuts (Open... on Ctrl+O, Reload on F5). They should also check that rewriting or replacing the file triggers one reload after the delay, that the incomplete mark shows and hides with the drawing's state, and that the pointer place clears when the pointer leaves.